The close-signal tests time their waits from the stuck-close constant itself, so they only prove the program agrees with its own constant. The README promises that a close still running 2 seconds after its signal counts as stuck, after which a later SIGINT ends the program while SIGHUP does not. The tests should check that documented 2-second promise from both sides, so that quietly changing the constant makes them fail instead of following along.

AStuckCloseEndsOnALaterInterrupt has two halves. In the first, a SIGTERM is raised and the close is never taken up. After one second it raises SIGINT and SIGTERM, and it expects neither to end the program. In the second, it waits platform::kStuckCloseMs + 100 milliseconds and then raises SIGHUP and SIGINT. The session-end test elsewhere waits kStuckCloseMs + 500 in the same way. Because both waits are derived from the constant, they move with it. If someone sets the constant to 10 seconds, the tests still pass, even though the README's 2 seconds no longer holds. One second is also a loose lower probe, since a limit anywhere between 1 and 2.1 seconds would pass.

I will write the documented numbers as literals: 1600 ms before the limit and 2200 ms after it here, and 2500 ms in the session-end test. I will add comments saying these are the README's 2 seconds, not the constant's value. A sleep on a loaded machine can only run long, never short. So the 1600 ms side keeps 0.4 s of margin below the limit, and the 2200 ms side can only land further past it. The session-end test then probably no longer needs the include that supplied the constant, so I will drop it. Together, the tests pin down that the program is not stuck at 1.6 s and is stuck by 2.2 s, which brackets the promised 2 seconds.